Captions on moving (pan-and-zoom) slides are built the slow way. To learn where the caption lands and what it does to the pixels under it, the slide paints the caption onto a whole screen-sized canvas and then scans every pixel of that canvas. That costs time on every slide. It also ties building the slide to the text engine, so a moving slide cannot be prepared ahead of time on another thread.

The caption code should be able to say where a caption goes and how big it is without drawing it, and then draw it at that spot on any canvas. A plain slide's caption must look exactly as it does today.

Right now DrawCaption does two jobs at once. It works out the font height: for an inside caption it shrinks the font until the text fits within the margins, and for an outside one it keeps the design size. It works out the top-left corner and the outline radius. Then it paints straight onto the canvas it is given. The only way a caller can find out where the caption went is to draw it and look. That is what the moving slide does: it draws onto a full sw_ by sh_ bitmap and runs DifferingBox over every pixel to find the box. To make a slide, it needs a text engine and a whole-screen buffer.

My plan is to split DrawCaption into two steps. The first, PlaceCaption, takes a width and a height instead of a canvas. It returns a plain record holding the final font, X, Y, the measured extent and the outline radius, which is 0 when look.Shadow is off. The second, PaintCaption, takes that record plus an offset (dx, dy) and draws the outline and the text. DrawCaption stays as a thin wrapper that places against the canvas size and paints at offset 0, so MakeSlide and any other callers keep the same output. The placement logic itself stays as it is: the shrink loop (attempt < 8 while font.Height < -4), the margin of at least 2 or half the letter height, and the outside case that runs off both sides. Only the canvas.Width() and canvas.Height() reads become w and h.

I could have kept DrawCaption and simply made the bitmap smaller. But the moving slide could not know how small a bitmap to make without measuring first. Measuring and placing are the real need, so I am pulling them out as their own step. The offset on PaintCaption lets the moving slide draw into a small buffer that holds only the caption's box. It can move the origin so the screen's (0, 0) lands outside that buffer.

Edge cases I am checking. An empty text, or a w or h of 0 or less, returns a record with the font set but X, Y and Extent left at their defaults. PaintCaption already returns early on empty text. DrawCaption still refuses an empty canvas. The outline now depends on Outline > 0 rather than on look.Shadow. That matches as long as the computed radius is at least 1, and std::max(1, ...) makes sure of that. The moving slide still has to grow the extent by its own reach value to catch glyphs that stick out past their extent. I also need to check that the header declares the new struct next to SlideCaption, and that TFontSpec and TTextExtent can be copied by value.

For tests, I want to pin down four things. DrawCaption should give pixel-identical output before and after the split, for both inside and outside looks and with shadow on and off. PlaceCaption should return the same X, Y and font height that the old code painted with, and should shrink an overlong inside caption. PaintCaption with a nonzero offset should produce the full-canvas drawing shifted by that offset. An empty text should leave the canvas untouched.